Starting an operation with unusable options, such as a bad folder or chunk size, should be refused with a clear message before anything changes. A job file start should also be refused over a bad chunk size, though its folders come from the file.

Today this options header only describes the options themselves: folders, chunk size, size limits and flags. Nothing here says whether a set of options can actually run. Both start paths need that answer before PrepareOperation saves settings, disables the options and clears the job list. I am making the check a pure function that returns the user-facing message, or nothing when the options are usable. The start code then only has to show the message and stop, and the wording can be tested without a window. The job-file start reads its folders from the file, so it checks only the chunk size. That is a separate entry point, not a flag on the full check.

The folders are checked in a fixed order, then the chunk size, and the first problem is the one reported. Checking the destination probably means looking at the drive it lies on. DriveRoot gives "D:\" for a Windows path and "/" for any other path. Tests should cover each message, the order of the checks, both kinds of root, and usable options returning nothing.